The file that turns JSON text into our records does two unrelated jobs at once. It checks the raw text: padding and parsing, pooling parsers, widening integers beyond 64 bits, the depth limit, and working out which error a strict reader would report. It also does the typed reading into records. That makes it long and hard to review, and the checking cannot be reused or tested on its own. The checking should live in its own unit, with the record reader only consuming a checked document, and every decoding outcome and error message staying exactly the same.

Today this file holds everything between raw bytes and records. `Parser` wraps a `dom::parser` with a padded buffer. `parseText` strips a leading byte order mark and cuts the text at the first NUL, then retries with `widenIntegers` on `NUMBER_ERROR`, so integers outside the 64-bit range become decimal fractions. `refuse` decides between "not valid JSON" and "nested too deeply" by re-parsing a truncated prefix. `Tape` reads simdjson's words directly. `Pool` keeps up to four parsers for documents under `largeDocument`, and `Document` ties all of this together with `limit` for the 256-level depth check. Above that sits `giveBackMemory`, and below it the typed reading that walks the tape into records.

None of this is wrong. The trouble is coupling: the first few hundred lines are a self-contained strict-JSON checker that the record code only uses through `Document`, `Tape`, `rootIndex` and `limit`. I want to move that block whole into its own translation unit with a header, and leave this file as the typed reader plus the memory-return logic. I could leave the helpers here and only split the header, or move the typed reading out instead. But the checker is the part with a clean boundary and its own constants and error texts, so it is the natural thing to lift.

The move has to keep behaviour identical, so I take the code verbatim: the BOM and NUL handling, the `parserDepth = 2 * maxDepth` allowance, the retry after widening, the `refuse` prefix test, the pool size and its never-destroyed instance, and the `largeDocument` split between pooled and private parsers. The error strings and `corrupted` go along, since only the checker raises them. `DecodingError` and `Kind` must still be reachable from the new file, so it probably needs the same wire namespace and includes.

Several dependencies cross the boundary. `namespace dom = simdjson::dom;` stays here, so the new header has to bring in simdjson itself, which is why the direct include of simdjson goes away here. `giveBackMemory` takes the document size and probably compares it against `largeDocument`. That constant either has to be exported from the header or this file loses its definition, and I need to check which. `Tape`, `Document`, `maxDepth` and `rootIndex` are used by the typed reader, so their declarations belong in the header. The functions with no outside users can stay internal to the new file.

With the checker gone, this file no longer needs `<charconv>`, `<cstring>`, `<memory>` or `<mutex>`. Dropping them may remove something the rest of the file reached only by accident. Something further down probably uses `std::map`, so I include `<map>` explicitly rather than count on it arriving through other headers. The opening comment keeps its description but points at the new file, and the claim about a strict in-order reader moves with the code that makes it true. The build files must list the new source.

Tests should pin down that nothing observable moved. Over-large integers still decode as the nearest double. A BOM is accepted only at the start, and text after a NUL is ignored. Nesting just past the limit gives the "too deep" message, while invalid text before that depth still gives "not valid JSON". Documents above and below the large-document size both decode correctly, including from several threads at once, so the pool still behaves.